The miss-scan step in CoOccurrenceSims::KnightsTour passes the live seed and candidate cells straight into helpers that write through references. Because of that, those hot loop variables probably cannot stay in registers, which slows the simulation. The goal is faster code with the simulated output unchanged.

Right now, when the scan condition holds, KnightsTour calls SkipMisses with `seed` itself as a by-reference argument. If skipped is positive it also calls LastCandidate and hands it `candC` and `candR` directly as outputs. Because their addresses escape into those calls, the compiler probably has to keep seed, candC and candR in memory across the whole loop and reload them after every call. These are among the hottest values in the tour.

My fix keeps the helper signatures as they are and gives each call its own local. I copy seed into a local `scanned`, pass that to SkipMisses, and assign it back to seed afterwards. For LastCandidate I pass fresh `column` and `row` locals set to zero, then copy them into candC and candR. Only the locals escape, so the loop variables can stay in registers. Changing the helpers to return by value would do the same, but it would touch every other caller too. The semantics must not change. seed has to be written back even when skipped is zero, since SkipMisses may still advance it. candC and candR are set only when skipped is positive, as they are today. A test should check that simulated matrices for a fixed seed come out identical before and after.